When a database backup fails because nothing can be written in the database's folder (for example, the disk is full), the error names the database file itself. That wrongly suggests the database is damaged or unreadable. The message should name the folder instead, since the database is sound.

In zipDatabase, the backup stats the database, then makes a private 0600 copy through createTempFor. The copy is created in the database's folder. The third argument to createTempFor is the name used if creating the temp file fails, and today that is the database path. So a "No space left on device" error while making the copy reports the database path. A user reading that would blame the database, which the code has just stat'd successfully. I'll pass folderOf(database) as that name instead. The comment should say the copy lives in that folder and the database is fine. The temp-file location, the 0600 mode and the stat failure path, which still names the database, all stay as they are.

For the test, I'll add a case to the merge fault tests. In a child process it arms a NoSpace fault on the first call and runs g_blnBackupDatabase on a TestWindow. It checks that the call returns false, then disarms the fault and returns the reason string. The test pins the exact text: "No space left on device: " followed by the test directory. That proves the folder is named, not the database. It needs the DatabaseUtilities header included.